When a row asks for a page that was downloaded ahead of it, the only thing it gets back today is the page text or nothing. A row whose download failed cannot tell why. The cause might be a timeout, a stall with no answer, too many redirects, a missing host or a transfer error. A row that did get text cannot see the HTTP status or whether the page was truncated at the byte limit. Rows need all of this to judge a page and report failures usefully. The handover should also carry it for pages taken again later after a failure.

Right now PageDownloads::Take returns an optional string. When the fetch is not Ok it returns nullopt and records the upper-cased key in a set, m_failed, so a second Take for the same URL returns nullopt again. Everything the transfer knew is lost on the way: the HTTP status, whether the body was cut, and the reason for a failure. The cause goes further down. PageFetch catches FetchError and sets its stage to Failed, dropping the error. InternetFile keeps the timeout reason as a bare string. So the information has to be carried through each layer.

My plan is to have Take return a small struct holding the optional text, the status, the cut flag and a FetchFailure. The failure is a structured value, so rows can branch on the kind of problem instead of parsing messages. m_failed becomes a map from key to FetchFailure, so a repeated Take of a failed URL gives back the same reason and not an empty one. On the side that feeds this, PageFetch needs Status, Cut and Failure accessors, filled from the FetchError it catches and from a missing host. Page needs fields for status and cut, set in Settle. FlatPage probably also needs status and cut so that rows can use them after flattening. The call sites of Take still need a look, because they currently test an optional.

I am also making Turn public and adding Wake, which forwards to the session. That lets a caller drive the event loop without taking a page, and lets another thread cut the up-to-50 ms wait short on cancel. Tests should check these things. A cached failure is returned with the same problem kind. Status and cut come through for a successful page. A URL with no host reports that problem. m_waitingBytes is still only adjusted for pages that succeeded.